The lock-release-on-error guard in the table access code is a private helper. The client save logic keeps its own near copy that also unlocks on the normal way out. The UI browse has yet another copy for selecting a slot for a scope. These copies drift apart. I want one shared guard that dbDel and nextCode use, with behaviour unchanged: locks are dropped only when an error cuts the operation short.

Today dbDel and nextCode each create an anonymous-namespace UnlockOnError. It records std::uncaught_exceptions() when it is built. In its destructor, if that count has grown and the table is still open, it calls file().unlockAll() and ignores the result. On a normal exit it does nothing, so the lock that dbDel or nextCode took stays with the caller, and later code decides when to release it. The client rules carry their own LockRelease, which also calls t.unlock() on a normal exit. The two guards share the error path and differ only in the normal path.

I am moving the guard into a shared LockRelease header and giving it a mode. Its default mode releases on every exit, which saveClient relies on. OnError keeps the present behaviour for this file. Here I construct it with LockRelease::OnError and drop the local class. A single class with one default would be simpler, but it would start releasing locks after dbDel and nextCode succeed, which changes what callers rely on. Tests should pin that an exception in dbDel or nextCode leaves no locks, while a successful call keeps the lock. They should also check that a closed table is left alone.